The editor code still uses old, cryptic names that make it hard to read and to extend. Everything sits in a namespace called NsDorna. Settings and helpers are reached through the opaque MyConf and Defa prefixes. The key-capture fields carry a g_ prefix, as if they were globals. The per-control flag that marks a user-typed name is called diyNameQ. I want the code, including the tests and test helpers, to use one plainly named project namespace and descriptive names throughout. Behaviour must stay exactly the same: name limits, hotkey text, recording, refusals and stored control data.

The hotkey page depends on several of these names. isStorableName checks a name's length against MyConf::maxNameLength. The name editor's input restrictions use that limit plus MyConf::StrRestrictions, and nameEdited cuts the typed text to the same limit. keysText builds each combination line through Defa::getHotkey. When no name is typed, refresh falls back to Defa::getFormattedSendingText. keysEntered reads the recorded combinations from the KeyCapture fields g_lastHotkeyType and g_lastKeyMap. It also consults Tags::diyNameQ, which nameEdited sets, to decide whether a typed name stands or the hotkey's own text takes its place.

Nothing here is broken; the problem is readability. The g_ prefix makes two plain struct members look like process-wide state. diyNameQ does not say what the flag means. The MyConf and Defa qualifiers add noise without saying where anything belongs. I plan to move the constants and helpers into the single project namespace, korvel, and give them descriptive names: maxNameLength, nameCharacters, getHotkey, getFormattedSendingText, lastValueType, lastKeys and usesOwnName. In other files this extends to modeCount, huiModeNumber, controlsPerMode and ctrlBecomesCmdOnMac.

I could keep MyConf and Defa as thin wrappers, or add using-declarations, so call sites change less. That would leave two spellings for the same thing and let the old names creep back in. Renaming at every call site costs more typing, but afterwards each thing has one name. Since this is purely mechanical, I won't change any logic while I'm in these functions. The user-facing refusal text that mentions the Dorna stays as it is.

The main risk is Tags::diyNameQ. It is a ValueTree property identifier, so it may also be the key written into saved presets and device data. Renaming the C++ constant is harmless. Changing the string it wraps could make existing files lose the flag silently. I still need to check the Tags definition to see whether the identifier text stays as it is or whether older data needs handling. Moving the helpers out of their qualifying scopes also creates a chance of name clashes. A bare getHotkey or maxNameLength inside korvel could clash with, or be hidden by, something else with the same name. I need to check that every unqualified call still resolves to the intended function.

The rename reaches well beyond this page. The KeyCapture struct needs its fields renamed. The hotkey page test fills those fields in its confirm helper and sets and reads the usesOwnName flag. The factory-table tests loop over modes, skip the HUI mode and check the Ctrl-to-Cmd rule. The random-mapping test helper counts controls and functions and writes the typed-name flag. Each file that opens the namespace or uses the old name needs updating, including the tests that say using namespace NsDorna, and probably more that I'll find when the build fails.

The existing tests are the right check, so I won't write new ones. They should pass with only the name changes. TheNameStandsUntilItIsEmptied should still show that an empty name clears the flag and that "Shift F2" comes back as the shown text. The factory tests should still report the same mode count, the same HUI skipping and the same Ctrl-to-Cmd results. If a saved-data round trip test exists, it is what would catch a changed identifier string.